The event clip (plain rain's, for example) that plays in the travel route panel currently stops at the wrong times. It should stop and be deleted not only when the event has gone, a stay begins or the next clip replaces it, but also when the screen moves on to the next segment's picture or to the next stop. It also should not start while the stay panel exists but is disabled. Otherwise a stale animation can linger over a new picture or appear in the wrong state. The tests should pin down each of these cases.

The current test for the event clip does everything in one long sequence. It first writes a plain route panel file into the temporary sample data if none is there, builds the panel with MakeRoutePanel and shows it. It then sends kMsgEventClip a few times and checks the clip against kMsgEventGone, against hiding the panel and against kMsgStay. It never covers arriving at a node. That is exactly where a clip can outlive its screen: the next segment's picture or the next stop replaces what the clip was drawn over. It also never looks at the stay panel's enabled state. So the clip's lifetime is pinned down only for the messages it happens to send.

Two separate concerns are mixed together here. One is when a clip may start at all: only in a shown route panel, and not while the stay panel is there but disabled. The other is what ends a clip once it plays. I want one test for each, rather than growing the single sequence further. A long chain of steps makes each step depend on the state left by the one before it. When one step fails, it is hard to tell which condition broke.

For the start conditions I use the shared ShowRoute helper and GetRoutePanel instead of hand-writing a TPL file. That drops the fstream dependency and the "create it if missing" branch, which made the test depend on what the sample data already contained. The sequence becomes: play a clip in the shown panel, let the event go, hide the panel and expect no clip. Then stay, show the panel again with the stay panel disabled, and expect no clip. Finally enable the stay panel and expect a clip. The last two steps probably need the production code to check the stay panel's enabled state before starting a clip. I still need to look at how the kMsgEventClip handler decides this.

For the endings, a table suits the task well. There are five cases: the event gone (341), the next clip (340), a stay (403), ArriveAtNode(3) for the next segment's picture, and ArriveAtNode(4) for the next stop. Each case lists how many clips the panel should hold afterwards. The next clip is the only one that leaves one behind, because it takes the old clip's place. std::function holds each action, and SCOPED_TRACE labels each failure.

Each iteration has to start from the same state. It places the party on node 2, shows the route and clears the arrival flag, so that a new picture simply appears without the dissolve and the check is not left waiting on an animation. It ends with DeleteEventClip so that a surviving clip cannot leak into the next case. The notify word 11500 is set once, before the loop. The check counts CSmackerFrame children of the panel, not just GetEventClip. That way a clip that is detached from the pointer but still parented and playing is caught as well. The pointer check must agree with that count.

Outside the test, the travel screen probably has to stop and delete the clip on arrival at a node and whenever the picture changes. The test relies on the fixture offering GetStayPanel, PlaceOnNode, ArriveAtNode, SetArrivalFlag and DeleteEventClip, so I need to confirm that these are reachable from the test.